Today `quillbox browser deny` only removes an origin from the user's own allowed list. If the administrator's list allows that origin, it stays allowed and the user cannot refuse it. Users should be able to forbid an origin outright, even over an administrator's allow. `browser list` should show these user refusals and say where the user's refusal overrides an administrator's allow.

Right now `BrowserListText` takes the user's origins as a plain set, so it can only print "user allow" lines. After those it prints the administrator's allowed origins that the admin does not also forbid, then the admin's forbidden ones. `Deny` calls `RemoveUserOrigin` and, when the admin list still allows the origin, can only warn that it is still allowed. The cause is that the user file records allows and nothing else. I am making it hold `forbid <origin>` lines as well. Reading it then produces both an allowed set and a forbidden set, with forbidden winning when an origin appears in both. `BrowserListText` will take that pair, and the header comment and declaration change with it.

In the listing, user allows come first and keep the "(but the administrator forbids it)" note. User forbids come next. Admin allows that the user forbids get "(but the user forbids it)". The admin's own allow-and-forbid collision still shows only as a forbid. This unit test needs a user-forbidden origin that the admin allows, checked in that exact order. Deny, allow-taking-back and file rewriting are covered in the command tests.